When the invisible catcher object is set up, it grabs each back key and each "more" key. If a grab fails, nothing is reported, so the hardware key silently stops working. That is hard to diagnose on the watch. Every failed grab should leave a clear error in the device log that names the key concerned.

EnsureCatcher creates a large catcher rectangle and loops over BACK_KEYS and MORE_KEYS, calling evas_object_key_grab for each key. It throws away the Eina_Bool result. The file comment says the catcher sees keys and the mouse wheel, which stands in for the bezel. So if a grab fails, for example because the key name isn't recognised on a given device or the grab is refused, back or more simply never fires, and nothing points at the cause. The fix is to check each result and, on failure, call dlog_print at DLOG_ERROR with the "pelorn-UI" tag and the key name. That needs dlog.h included.

I'm logging rather than aborting or trying to fall back. A single missing key shouldn't stop the UI from coming up, and the other keys and the wheel callback still get registered. Logging inside the existing loops keeps it per key, so the message names the exact key that failed. There's nothing else to change. A test could stub the grab to fail for one key and check that exactly one error is logged with that name, and that the callbacks are still added.